When standard input is closed, the OS hands out descriptor 0 for the next accepted connection or new socket. The networking layer should treat such a socket like any other instead of reporting failure or handling it as invalid. Daemons and services started with stdin closed must keep working.

The test fixture already emulates Winsock-style results: accept_one, tcp_socket, close_socket and last_socket_error report codes such as 10022 for WSAEINVAL. Somewhere in this layer a descriptor of 0 is probably treated as a failure or as a "no socket" sentinel. That would be the natural mistake if the Windows INVALID_SOCKET convention was mapped onto a plain truthiness or greater-than-zero check instead of a comparison against -1. On Windows a socket handle is never 0, but a POSIX descriptor can be, so a process with stdin closed loses that connection. I still need to look at the accept and socket creation paths, and at any bookkeeping keyed by descriptor, to find where 0 is rejected.

The fix should make only the real error value count as invalid, rather than dup'ing descriptors away from 0. Dup'ing would hide the problem and change which descriptor numbers callers see. The test should close fd 0 after saving it with dup. It then checks that accept_one returns Socket{0} and that tcp_socket also returns Socket{0} once the first is closed. Finally it restores stdin so later tests are unaffected.